When the Bluetooth agent is torn down while the daemon still has questions waiting on it, such as a passkey to type or a service connection to allow, nothing answers them. The daemon then sits out its own time-out for replies that can never come. The agent should refuse every open question as it ends so the daemon can move on at once. The code that follows the daemon's name owner is also duplicated between the agent and the adapter client, and each copy parses the signal itself. One shared way of watching the owner is wanted.

Today `BluezAgent` keeps each pending question in `open_`, keyed by an id from `next_question_`, with a function that refuses it. `Cancel` and an owner change use those functions, and the answer callbacks erase their own entry. The destructor ignores `open_`. It only sends `UnregisterAgent` when `registered_` is set. Whatever was pending is dropped, and the `alive` weak pointer makes any late answer from the driver a no-op, so the daemon hears nothing until its time-out. The fix is to walk `open_` at the very top of the destructor and call each fail function with `Rejected("the driver ended")`. This has to come before the `registered_` early return, because a question can only be open if the daemon asked it, and it is pending whether or not our registration reply ever arrived. Whether those error replies leave before the connection stops being processed still needs a look at how the driver shuts down.

The second problem is the owner watch. The agent and `DbusAdapterClient` each add the same `NameOwnerChanged` match with `arg0` set to `kService`. Each unpacks name, old owner and new owner, swallows a parse `sdbus::Error`, and checks the name again. I want one `DaemonOwnerWatch` that takes the bus and a callback with the old and new owner strings. Both classes keep it as a member in place of their `owner_match_` slot. The agent's `OwnerChanged` then takes just the new owner, because it only cancels and stores `daemon_`. The adapter client's version takes both, since it forgets the adapter when the old owner is non-empty and loads objects when the new owner is non-empty. The watch is built in the initializer list after `bus_`, which it needs. In both headers it is declared right after the references and strings it depends on, so it outlives the members it calls into. I expect callbacks to run only while the bus is processed, so construction order past that should not matter.

While I am in the agent, `AuthorizeService` and `AskTyping` repeat the same opening steps: resolve the device path, refuse the call if it is not from the daemon or names no device, wrap the result in a shared pointer, and open an entry. I could keep `Open` and just call it from both places. But the caller check and the wrapping belong with the opening too, so I am folding all of it into a `Hold` template. It returns a `Held` with the address, the shared reply and the id, or nothing when it has already refused the call. The two handlers then only differ in which question they put to the driver and how they answer.

The edge cases of the answer lambdas stay as they are. An expired `alive`, or an id already erased by `Cancel`, means the daemon has been answered and we return. The destructor does not need to clear `open_`, since the map dies with the object.

A few long lines get wrapped, and the `AlreadyExists` test in `Register` gets a named `refused` flag. None of that changes behaviour.

On the test side, the agent fixture can move onto a shared `MockDaemonTest` base that owns the mocked daemon, the bus and `RunUntil`. A new test should start a question, let the driver hold it, destroy the agent, and check that the daemon's recorded agent answers show a refusal without waiting for a time-out. The existing owner-change and cancel tests should pass unchanged through the new watch.